The text-preset editor on the palette has three problems. The preset-number spinner is not a real Windows up-down control: the arrows are handled as two separate clicks and only an integer is stored. The justification box matches its displayed words as text, so any mismatch or typed entry loses the value. Storing a preset, and tools such as the element pick, always use the settings file beside the executable. When that file cannot be written, a stored preset or a dialog's kept values are lost. The spinner, the justification choice and settings storage should all work reliably in that case.

Today the form holds `text.UpDown1` as a plain int. `UpDown1UpClick` and `UpDown1DownClick` step it themselves, bounded by `kTextButtonCount` at the top and 1 at the bottom, and then call `SelectTextPreset`. The justification combo is filled by writing `kJustificationLabels[...]` into its text and read back through `JustificationOfLabel`. The same pattern is repeated in the preset editor, the style pick, the text dialog's fill and take, and the text reference step. Saving a preset goes through a `WriteSettings` function object that may be unset, so `Button1Click` guards it. The element pick instead computes `SettingsPathBeside(executablePath)` on its own and so ignores whatever location the view actually uses.

I'll make `UpDown1` a proper control with a `position` and give it one `UpDown1Click` handler that selects the preset at the current position. The view must forward `WM_VSCROLL` from the page to the root and on to the controls, or the spinner does nothing. The bounds no longer live in my handler, so I need to check that the binding gives the control a range of 1 to `kTextButtonCount`. Otherwise `TextButtons[position]` and `ButtonTxt[p - 1]` could go out of range.

For justification I'll drive the combo by `itemIndex`. One helper maps a stored justification to its row and a row back to a justification, so display order and stored value no longer depend on label text. Every place that touched `ComboBox5` or `ComboBtnTxtB` has to switch together, or the round trip breaks. An open question is what happens when `itemIndex` is -1 with nothing selected. The mapping should probably clamp it rather than index out of bounds.

For settings I'll replace `WriteSettings` with one settings member that carries both a reader and a writer. The view and the in-process test run both set it from their settings object, whose `ForReading` and `Write` presumably fall back to the app-data folder when the beside file is locked. The element pick then takes that member instead of a path, and the stored `settingsPath_` goes away. `Button1Click` calls `Settings.Write` without the null check, so the new type must return false when unset. Tests should pin down that spinning the up-down refills the editor fields, that justification survives store and reload, and that with the beside file locked a stored preset still lands in the fallback folder and the "stored" message appears.